Video replies under /media/ depend on per-thread hidden state. The route finds its connection through a thread-wide "current connection", and the server tracks "close after this reply" the same way. File bytes are pushed out with sendfile while the HTTP library still writes a body of the same length, which the stream quietly swallows. This is fragile: any mismatch in byte counts corrupts the reply or the next one on the connection, and lengths are held as size_t. Routes should get their connection directly, and a file body should go out exactly once, after its head.

Today the stream keeps a thread_local `current` pointer, set through `setCurrentConnection` and read by `currentConnection()`. The media route and the error handler both use it. `sendFile` corks the held-back head with MSG_MORE and pushes the file with `::sendfile`. It then sets `m_alreadySent = length`, so the next `length` bytes the library writes through `write()` are counted as sent and dropped. The library still believes it produced the body, so its count agrees, but the file is effectively handed over twice: once by sendfile, and once by whatever feeds the library's writer. Correctness then depends on those two byte counts matching exactly.

I want to stop pretending. A route that answers with a file records what should follow the head: an fd, an offset, a length, and an owner pointer that keeps the open file alive. The library writes only the head, with Content-Length and no body. Once the head is out, the server calls `sendBody`, which sends the file through the same `sendFile`. With no dropping left, `m_alreadySent` and its branch in `write()` can go. `sendBody` moves the pending body out and resets it before sending. That way a failed send never leaves a stale body behind for the next request on a kept-alive connection. Offsets and lengths become uint64_t up to the `::sendfile` call, so a large video's length is no longer narrowed on the way in.

Because the route now gets the `ConnectionStream&` itself, the thread-local lookup can go too. The error handler can look up the connection from the request, and `fillErrorReply` takes the too-slow flag as a parameter. The "end after this reply" flag becomes per connection instead of a thread_local bool. `readHead` must clear it along with the range, so one request's close does not carry into the next.

Other things still need a look. The server side must call `sendBody` after writing the head, and must close the connection when it returns false. A HEAD request must never trigger the body send. A test should check that a ranged GET gets exactly the requested bytes once with a matching Content-Length, that HEAD gets none, that a following keep-alive request parses cleanly, and that a file that shrank ends the connection.